The printer settings window has a print button (btc_imp), but clicking it does nothing. There is no way to check whether the settings entered in the window actually produce a correct ticket. What is wanted is that this button prints a test ticket using the current contents of the window, over either the serial port or USB. Clicking the button a second time while a ticket is still printing must not start another print, because the two would interleave on the printer.

Today Form1 connects the btc buttons, btc_fin and the Command buttons, but not btc_imp, so the print button is inert. The printing logic belongs in its own module, which gives tests a way to drive it without a window. That module takes a plain snapshot of the window, fenetre_ticket, plus the port state, MSComm1, mode_accents and num_port, bundled as poste_impression. So the form's job shrinks to two things: reading its widgets into that struct and calling imprime_ticket. I add contenu_ticket() to do the reading. It takes Combo1's text, Check2 for USB, and the checked Option1 key as port_choisi. Port 0 stays the default when nothing is checked. It also reads the code boxes through the existing textes helper, with the exact ranges the struct documents. Those are Text6 0–3 for the settings, and Text2 0–4, Text8 0–5 and Text9 0–5 for the three init sequences. The style codes are Text8 from 10, 20, 30 and 40, six each. The cut fields are Text2 5–9. Then come Label1 0–4 for the lines, Text4 for the feed and Check1 for the cut. Getting an offset wrong here would silently send the wrong bytes, so a test should pin these mappings down.

The printing loop calls QCoreApplication::processEvents while feeding paper. That means the window keeps handling clicks during a print, and btc_imp_Click can be re-entered. Disabling the button is one option. I prefer a simple member flag, m_impression_en_cours, that makes the click beep and return, because it also covers any other path into the slot. imprime_ticket catches its own abort exception, so the flag gets reset in the normal and aborted cases. Whether other exceptions can escape still needs a look, since one would leave the flag stuck.

The header also needs MSComm1 as a member, the ticket include and the new slot declaration. I include QApplication here for beep().